When root runs the uninstaller's remove command, appending its line to /Library/Logs/Kavrin-360 Uninstall.log has two problems. If someone has put a FIFO at the log's name, the run can hang. If the disk is full, a short write leaves part of a line in the log. The log should gain one whole JSON line per run or nothing at all. A FIFO should be refused without blocking, and the decided exit code should stay as it is.

Today appendToLog opens the log with openat using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only after that does it check the result with closedToOthers and the other checks. A FIFO at that name makes the open block until a reader appears, so the run never reaches those checks. Then a single write compares its return against line.size() and reports "cannot write". A short write on a full disk leaves a torn line behind, and the log is meant to hold one JSON document per line.

I'll add O_NONBLOCK to the open, with a comment. The existing checks after the open already refuse anything that isn't a plain file, so once the open no longer blocks, either it fails at once because no reader is there or they do the refusing. For the write, I take an exclusive flock first. Then I fstat into the existing info to get the size. If the write comes back partial, I ftruncate back to that size. The lock matters because without it a second run could append between my fstat and my truncate, and I would cut off its line. On failure the message either gives errno or says how many of how many bytes went in. If the truncate also fails, the message says that part of the line stays.

I need a test that fills a small /Library/Logs and checks that the log is byte-identical afterwards and that stderr says no line was added. A second test puts a FIFO at the log's name and checks that the run ends under a timeout with exit 0.